The import benchmark is fixed at 100,000 lectura rows and can only time the whole import from inside its own process. That makes it hard to try bigger or smaller stations, and it gives no way to measure the kivo-import tool itself, for memory or wall time, on a realistic old station. I want to choose the lectura row count on the command line, and to have the benchmark just write an old station's files into a directory I name and then stop. It also has to keep building now that the import options are set field by field.

Today the benchmark keeps the lectura size in a constexpr. It writes an OldStation and times importStation, once into the embedded database and once into PostgreSQL. It builds the options with a brace list of directory, alias and a replace flag. The importer is growing more options: the tests now set replace on a named field after filling directory and alias. A positional brace list is probably fragile or no longer matches the struct. So I fill an ImportOptions by name, setting directory and alias to "KIVO_1" and leaving the rest at their defaults. That keeps the old meaning, with replace off, as long as its default is false, which I should check.

For the row count, the simplest step is to drop the constexpr so the value can be assigned from a new --rows option before anything is written. The name keeps its constant-like k prefix, which is a little odd, but it touches fewer lines. toInt gives 0 on bad input. I accept that for a bench tool rather than adding checks, though a negative or zero count may be worth a glance in writeOldStation. The header comment should mention --rows.

The --write-only option takes a directory. It writes the station there with the chosen row count and returns 0 before any PostgreSQL setup or the KIVO_SOURCE_DIR check, so it needs no database at all. Then the tool can be run by hand on those files, for example to watch how memory behaves now that the importer reads tables through readers instead of holding converted rows. There is nothing much to unit-test here. The check is that the bench still builds, and that --write-only leaves a directory kivo-import can import.